The batch report page is written in place: when the page is finished, the file at the page's path is created or emptied and then filled. If writing fails partway, the previous page is lost and a partial page is left in its place. The earlier page should stay whole until the new one is complete, and a failure should leave nothing behind. The finished page should also carry the date it was written.

Today ReportWriter holds a path string. Rows go to three spools (record, table, sections) as temporary files in the page's folder. Finish then opens the page through a create-or-empty call and copies each spool into it, with Copy taking the page handle. The page is emptied before anything new is written, so any failure after that point leaves a truncated page. I want the writer to write into a replacement that the caller has already begun with BeginReplacing. The writer takes a reference to the ReplacedFile rather than a path, and Finish writes into it and then puts it in place. If Finish returns a reason, the caller abandons the replacement, so a failed run never touches the old page. I keep the spools in temporary files near the output, as now, so the space they need is still on the output's volume. The create-or-empty helper in the platform layer is no longer needed. Finish gains a `written` time in seconds since 1970 UTC to date the page, and the caller supplies it, which keeps the writer deterministic in tests (they pass 0). A small Write(bytes) helper lets the head, the spool copies and the tail share one place that records the first failure in why_. Copy no longer needs a handle.

The tests have to change with this. While rows are added, only the replacement may be visible in the folder, since the spool files must not show up there. Afterwards only page.html may remain. For failures, the tests should cover the page's folder disappearing before the first row, so the temporary parts cannot be created, and the page being unable to go into place, with and without rows. In each case Finish must return a reason and nothing may be left behind.